When memory runs out inside an item handed to the worker pool, for example a std::bad_alloc while deflating a piece or processing a row, the exception escapes on whichever thread ran the item. On a pool thread that ends the whole process. The failure should instead reach the thread that started the work, so the computation can catch it and tell the user it ran out of memory. The pool should then go on serving later work as before.

Today Finish runs TakeItems(0) on the calling thread and then waits on m_finished until AllDone, polling at the given interval. Each pool thread runs items inside WorkerLoop and TakeItems. An exception thrown by an item on one of those threads leaves the thread function, and that terminates the program. On worker 0 it would leave Finish early, while the other threads are still running items over the caller's context. Neither outcome lets the computation report running out of memory.

My plan is to make TakeItems catch any exception from an item. It stores the first one in a new std::exception_ptr m_failure, guarded by m_lock, and pushes m_next past m_count so that items not yet begun are skipped. The thread then finishes like any other. After the wait in Finish, with the lock released in its own scope, a new RethrowFailure takes m_failure, clears it, and rethrows it on the calling thread. Clearing it matters so the next Start begins clean and the failure is thrown only once. I am not joining threads or rethrowing from inside the wait, because every thread has to be done with the context before the caller unwinds. ForEach probably goes through Finish, so it gets the same behaviour. The header comment should say this. The definitions of TakeItems and RethrowFailure in the source file still need writing.

Tests should cover two things. First, an item that throws bad_alloc on every worker surfaces from both ForEach and a polled Finish, and the pool afterwards runs all 100 items of the next ForEach. Second, a throw that happens only off the caller's thread still reaches Finish.